The per-agent index of monitor series, keyed by kind and then by series id, is read in one sweep by status views. Today each kind holds a node-based ordered map. The index should keep the same id order but be cheaper to build and to read, since status views read it often.

At present monitorSeries_ maps each agent to its kinds, and each kind to a std::map from series id to a pointer into byAgent_. A status view reads a kind's series in id order and walks the whole map, which means chasing pointers through tree nodes and allocating a node for every insert. Ids are made in rising order, so a new series almost always goes at the end. A vector of (id, pointer) pairs kept sorted by id gives the same order, stores it in contiguous memory and makes appends cheap. I prefer it to an unordered map because the readers depend on id order.

registerLocked has to locate the slot with lower_bound. If the id is already there it overwrites the pointer, matching what insert_or_assign did; otherwise it inserts at that position. evictLocked uses the same search, erases only on an exact match, and still drops the kind entry and then the agent entry once they are empty. Readers that iterate the old map should probably still compile, though any that use map lookups need a look. A test should pin down that re-registering an id overwrites it and does not duplicate it, that an out-of-order id keeps the vector sorted, and that evicting an id not present does nothing.